The deals grid on the trading board gives no way to open a deal's exchange certificate. Dealers want it from a context menu item or a double click. It must be refused with a message when their bank is not a party to the deal, and an empty grid should do nothing.

The board fixture can find the first tradable instrument with firstInstrument, but it cannot put a deal on the board. A test of the deals-grid certificate needs deals where the participant is the seller, the buyer, or neither. So I give BoardFixture an addDeal(seller, buyer) that inserts one row into d_deals for firstInstrument and returns de_id from RETURNING.

Every other column is fixed: today's date, a 30-day second date, price, quantity and sums. The seller and buyer commissions are set to 11 and 22 so the test can tell which side the certificate shows. Only the two banks vary, so one helper serves all data rows. The test should cover both parties by menu and by double click and check the direction and commission shown. It should check that a non-party deal gets the refusal and shows no preview, and that an empty grid does nothing. Whether the fixed column values satisfy the certificate statement still needs a look.